The switched-channel check in Sweeps::Switched flags every zeroed cell read while the channel's device (or the reference) is on as a fault. But when an input's rise passes through 0 V right as the sweep reads it, the stored 0 is a real reading. We need that case accepted so genuine logs are not reported as broken.

Today, when the device that is on is the reference or the channel's own device, `Switched` treats any `Reading::Zeroed` as an error ("is zeroed while device N was on"). It cannot tell the zero that an off device stores from a true 0 that is read while the input crosses 0 V. With an input base below zero, as the new breach case sets up with input 1 offset by -0.75, a rising input legitimately reads 0 at one sample. Before reporting, I want to ask when this channel's input actually reaches 0. That is `FastTime(0, s.T, &e)` for fast channels and `SlowTime(c, 0, &e)` otherwise. If that time lies within `e + s.e + s.interval` of the sample time `s.T`, the zero is plausible and I return no complaint.

The tolerance sums the crossing estimate's own error, the sample's timing error and one interval. A tighter bound would probably reject honest crossings. Checking the value alone is not enough, since a zero is exactly what is ambiguous. The test harness needs a per-breach `base1` that feeds `plan.bases`, so a case can shift input 1 below zero. The new case must pass (kNone) with a 0 placed at sample 5 while the reference is on. Existing zeroed-while-on breaches should still fail, which they probably do because their inputs stay away from 0 V at those times.